The service tool window can only be driven with the mouse. There is no key to quit, to jump to a tab or step through the tabs, or to start and stop a recording. Ctrl+Tab gets swallowed when a drop-down has focus. The tabs also say nothing about what they do. The About dialog should open beside the window without blocking it.

Today diag_form wires up the engine, the port signals, the tab-change handler and the recording lock. It has no keyboard handling beyond its event filters, and nothing answers an about request from the connection tab. Tab switching already goes through onTabChanged, which vetoes a change while a recording runs. I want the keys to use that same path, so a shortcut behaves like a click and doesn't bypass the lock. The form will own window-level QShortcut objects for Ctrl+Q, Ctrl+1 through Ctrl+9 (ignored past the last tab), Ctrl+Tab and Ctrl+PageDown forward, and the Shift/Backtab/PageUp variants backward, wrapping modulo the count. I use shortcuts rather than keyPressEvent because a focused QComboBox would otherwise take Ctrl+Tab.

Ctrl+R toggles the recorder of the current tab and does nothing where there is none. describeTabs adds per-tab descriptions, and showAbout opens the dialog non-modally. The test should pin several things down. Ctrl+digit selects the tab and out-of-range digits do nothing. Ctrl+(Shift+)Tab from each focused combo moves the strip and leaves the combo's selection alone. Ctrl+R starts and stops the tester recording, and Ctrl+1 stays blocked while it runs. Ctrl+R does nothing on the connection tab, and Ctrl+Q hides the window.